When a picture arrives at the handheld as a broken or truncated JPEG, the session test's upload-end hook decodes it fully. The test decoder then stops the whole test program instead of letting the test fail. The recorded widths of sent pictures should mark a broken file with its own value, so the test can report it as a normal failure.

Today the upload-end callback in SessionTest::SetUp finds the last CeCreateFile call in the fake log and reads that file from the handheld. It then pushes -1 into sentWidths_ when the file is empty and otherwise pushes DecodeJpeg(jpeg, kRgb).width. All the tests need is the width, but a full decode brings the test decoder's failure behaviour with it, and that stops the program on bad input. I'll avoid the decoder here and read the width straight from the frame header. I start after the SOI marker at offset 2 and walk marker segments while each one begins with 0xFF. At an SOF0, SOF1 or SOF2 marker I return the big-endian width at offset 7. Any other segment is skipped by its length.

The edge cases are data that runs out and a non-marker byte. The `i + 9 < size` bound keeps the width bytes readable. Either case gives -2, and -1 stays the value for an empty file. The comment on sentWidths_ in the header needs to mention -2. A test should check that a truncated upload records -2 and is reported as a failure without stopping the program, and that a valid picture still records its true width.